The wavelet BSDF test for an empty instance (zero entries) checks only that albedo and the scalar result of evaluation are zero. It never checks the colour result, so a stray non-black colour from an empty BSDF would go unnoticed. The test should also require a black colour.

Today the test builds `SRF_WaveletBSDF(0, 3)` and asserts in one expression that `albedo(u, UP, 0)` is zero and that `TestUtil::evaluateOf(*none, u, UP, u).scalar` is zero. The `Evaluated` result also carries a `colour` field, and that field is never compared. An empty table could return garbage or an uninitialised colour while the test still passes. Since the test's purpose is that an empty BSDF contributes nothing, the colour channel matters as much as the scalar one.

I'll store the evaluation result in a local `const TestUtil::Evaluated` so I don't call `evaluateOf` twice. Then I'll extend the single `EXPECT_TRUE` to also require `colour == BX_Vector3(0, 0, 0)`. I'm using exact equality, not a tolerance, because an empty BSDF should produce exact zeros. This probably relies on `BX_Vector3` having an `operator==`, which I still need to confirm. If the colour turns out nonzero, the evaluation path for empty tables needs a fix as well.